After importing a simulation dump, the editor has no way to pick up a newer version of that dump. Re-running a simulation means importing again by hand and redoing layout work. Users want an editor command that refreshes the diagram from its dump file.

The command setup in Editor::registerCommands works through a series of per-area registration calls: WaveJSON commands, stimulus exports, the VCD import command, signal attribute commands, and so on. VCD import exists, but nothing lets an already-imported diagram re-read its source. So I am writing the refresh logic as its own unit under edit/exchange, next to the existing ExchangeCommands and VCD import code. I am not adding it to the import command because a refresh has a different job. It has to find the file the diagram came from, re-read it, and update the signals it matches, while keeping the user's edits.

In the editor I only include the new header and call registerDumpRefreshCommand(*this) right after the VCD import registration, since the two features belong together. Registration order may matter if command IDs or menu placement depend on it, so that still needs a look. Tests should cover a refresh after the dump file has changed, a diagram that was never imported from a dump, and a source file that has gone missing.